The screenshot tool always writes parlet-main.png and parlet-settings.png into the given folder. Because of that, producing the README pictures in several languages or at several display scales means each run overwrites the last. I want to be able to say, on the command line, how to tell the files of one run apart from another's, so that sets can be kept side by side. The old single-argument usage should still work exactly as before.

Right now main accepts exactly one argument, the folder, and saves the two windows under fixed names: parlet-main.png once the input level bar reaches 50, and parlet-settings.png after btnSettingsClick. The language and scale already come from the environment, LANG and QT_SCALE_FACTOR, which Qt picks up. What goes wrong is only the naming: the file names ignore those settings, so any script that loops over locales or scales has to rename or move the output after every run. The simplest fix is an optional second argument, a suffix inserted before ".png". I prefer that to having the tool build a name itself from LANG and the scale factor, because the calling script knows which naming scheme the README wants, and the tool shouldn't have to parse locale strings.

The argument check becomes argc of 2 or 3, and the usage message shows [SUFFIX] in brackets. With no suffix it is an empty string, so the old names come out unchanged. I put the string together and then apply the path operator, so the suffix joins the stem instead of starting a new path component. A suffix containing a slash would still create a subdirectory. That is the caller's business. The header comment needs to describe the new form. Whatever script or build rule drives this tool probably needs updating to pass suffixes. A check should confirm that both the one-argument and the two-argument runs produce the expected file names.